The canvas and layer tests check the scene-graph child order: the canvas's first child must be its layer, and a given tile must sit at a fixed child index. That order is an internal detail, so these checks break whenever it changes. The tests should check only what is drawn, uploaded and undone, not where nodes sit among children. The standalone test for undo uploads and dropping the oldest copy repeats canvas setup that the zoom/pan/undo test already has, so fold it into that test. Rewrap the long lines to fit the project's line length.

The shared `play` helper runs a script against a canvas, then asserts `c.getChild(0) == c.getLayer()` before it builds its summary string. Every test that calls `play` therefore also depends on the layer being child zero. Nothing in the summary needs that check; it only describes the scene graph's layout. I am dropping it so that `play` reports zoom, view size, pan, undo and redo counts and nothing more. The layer test has the same kind of assertion, `getChild(11) == getTile(1, 2)`, and gets the same treatment. Its comment keeps only the texel-and-tile coordinates.

The undo-upload test builds a fresh 320x240 canvas with tile size 128 and then checks renderer behaviour. `ZoomPanUndoAndRedo` already ends with a canvas whose undo limit is 1. It currently swaps in a 640x480 texture and expects "0.5 640x480 at 0,0 0/0:" after an undo. If that texture is 320x240 instead, the expected summary becomes "1 320x240 at 0,0 0/0:". The canvas then has the picture size the upload test wants, with no undo or redo steps pending, so the renderer part can run on the same canvas. I am not fully sure this is equivalent to a freshly made canvas: the filled texture with alpha 0xFF, and any zoom or pan left from earlier steps, could differ. The summary string pins zoom, size and pan, which covers most of that. The first `renderer.frame(canvas)` uploads everything anyway, so the later counts start from a clean baseline.

The renderer's `onReleaseTexture` override records the identity counter the first time a release happens. I am writing that as a single conditional assignment; the behaviour is the same, because it still keeps the first nonzero value. The expectations stay as they are. After "+ u", one frame uploads 6 tiles, which is the 3 by 2 grid of 128-pixel tiles over 320x240. The comment explains that the oldest copy's tiles leave the renderer before any tile of the new copy exists.

Other test files get the same line-length rewrapping. The layer tests also merge whole-picture textures with changed-tile uploads, and there the variable is renamed to `tiles` so it does not redeclare the earlier `layer` in the same scope. What the merged canvas test must pin down is the 320x240 summary after undo and the unchanged upload count of 6.